When the font selection is changed (for example with F11 or F12), the save dialog still proposes the file type chosen under the old selection. An untitled document under "extension decides, NFO by default" should be offered as an .nfo file, and switching back should offer .txt again. The proposed type needs to follow the current selection.

Today SetFontSelection stores the new value, calls ApplyFont, updates the menu and the status bar, but never refreshes the save dialog. Whatever filter PrepareSaveDialog chose earlier stays, even though SuggestedSaveFilterIndex depends on fontSelection for files of unknown kind. I am calling PrepareSaveDialog right after ApplyFont so the dialog re-reads the stored selection. That is simpler than computing the filter lazily on save, and it keeps one place deciding it. The regression test starts a window and sees filter index 0 (text). It presses F11, checks that "extensionSelectDefaultAscii" is stored and the index becomes 1 with an empty file name. Then F12 brings it back to 0.

At the same time, the stored strings move behind a FontSelection enum with ParseFontSelection and FontSelectionText. The menu grouping then builds its action data from FontSelectionText instead of repeating the literals, so both stay in step. UseNfoFont no longer resets an unknown value on its own. That repair goes into RepairFontSelection, and I still need to check where the window calls it.